Video transcodes always let FFmpeg choose how many threads the decoder and encoder use, so each job tries to take every processor. Callers that run several encodes at once cannot share the machine between them. Video decoding and encoding should follow a thread count the caller passes in the transcode options. Zero should keep today's automatic behaviour.

Right now VideoStage opens its decoder with OpenDecoder(sourceStream_) alone. The header comment says this means FFmpeg's automatic threading. OpenEncoder hard-codes encoder_->thread_count = 0, which is FFmpeg's "pick for me", the same as the ffmpeg program does. So when a caller runs several transcodes side by side, each one sizes its threads to the whole machine and they compete. The fix is to carry options.threads into both places. TranscodeOptions needs that field, defaulting to 0, and I still need to check that it exists or add it. OpenDecoder gets an int threads parameter that defaults to 0, so other callers keep the current behaviour without edits. The OpenDecoder body has to put that value into the context's thread_count before the codec is opened. The encoder comment should also say the value is now the caller's.

Because 0 keeps meaning automatic in FFmpeg, I add no special case. A negative value is probably best rejected or clamped where the options are validated, which needs a look. Tests should pin down two things. With threads left at 0, the decoder and encoder contexts both report thread_count 0. With threads set to 1, both get 1, and the output still decodes correctly.